Every shell test fixture repeats its own reset of process-wide test state: status bar, timers, applications, alerts, resources and assertions. Fixtures elsewhere also clear dialogs, parser factories and monitors by hand. This is easy to forget or get wrong. Each test should start from clean state without its fixture having to arrange it.

Right now ShellTest overrides SetUp and TearDown to call a private Reset. That Reset reaches into os::testing, arx::testing and zelcore::testing to clear the status bar, timers, application list, alerts, resources and assertion record. Other fixtures follow the same pattern. BuiltInWorkspace clears monitors in TearDown, LanguageDialogFixture resets dialogs and resources, and the XML fixtures null the parser factory. Each one is a separate list that can drift. I'd rather the reset of every test happen in one place for all tests, which the header comment points to as ProcessState.h, than extend this base class. Not every fixture derives from ShellTest anyway; several derive straight from ::testing::Test.

So ShellTest becomes an empty fixture with no extra includes. Its comment says the clean start applies to every test. The per-fixture teardowns elsewhere go away. Files that used arx/testing.h through this header, such as the built-in workspace test, now include it themselves. A test should confirm that state left by one test, like a stored dialog answer or a set parser factory, is gone at the start of the next.